When a job fails because its source movie has gone away, as with a pulled card, conversion and upload-conversion currently report a generic or misleading reason. Instead, they should report the real cause, "cannot read PATH: <system error>", as the failed-write diagnosis already does.

Today DiagnoseWriteFailure starts by looping over `sources`, opening and reading each one, and returning "cannot read PATH: …" for the first that fails. Only after that does it check the folder. That check lives inside the write-failure path, though, so RunConversion and ConvertForUpload never use it. RunConversion goes straight to is_regular_file and says "is not a movie file" for a path that has vanished. ConvertForUpload checks room beside the front movie. I want to pull the loop out into its own function, UnreadableSource, declared in this header, which returns an empty string when every source reads. DiagnoseWriteFailure then calls it first. This keeps a single wording, instead of copying the open/read logic or teaching is_regular_file to tell ENOENT apart from a real non-movie file.

Empty paths keep being skipped. The conversions have to call it before their other checks so that the cause comes first. The tests should pin the exact text for a missing part: "cannot read <rearPath>: No such file or directory" with the failed step after it. They should also pin the not-enough-room detail for the join refusal.